When the language is changed from the settings screen, the browse list and settings list switch to the new language. The grey captions above each deck's values in the status bar do not. "TEMPO" and "BPM" keep the old language until the screen is rebuilt, so the display shows two languages at once. After a language confirm, both decks' captions should show in the newly chosen language straight away, the same as the lists do. The values under them need only catch up at their next normal refresh.

Right now makeDeckLabels builds each deck's tempo and BPM caption labels and writes their grey text with lcd_gettext once, at creation. Nothing writes them again afterwards. languageConfirm calls lcd_set_language, rebuilds the browse list, refreshes the settings list, and marks both decks for update with lcd_status_bar_mark_deck. As far as this file shows, that mark only sets update_deck and update_empty in the state, which the pump uses to redraw titles or clear a deck. It never touches the caption labels, so they keep the old language.

My plan is to move the two lcd_set_label_text_sub calls for the captions into a small helper, writeCaptions(sw, deck). makeDeckLabels will call it at creation. A new public lcd_status_bar_relabel() will loop over decks 0 and 1 and call it for each, so the captions are written in one place and cannot drift apart. The relabel fetches wrapper() and returns early when it is null, because a language change can probably come before the status bar exists. I'm doing this as a direct rewrite rather than widening what mark_deck means, since mark_deck is about loads and unloads, not text. The header gets a declaration, and languageConfirm calls the new function before marking the decks. The values stay as they are and follow on the next refresh.

A test should confirm a language, then check that tempo_label and bpm_label for both decks read the translated strings. It should also check that relabel does nothing when no wrapper exists. Other captions such as "FX" are plain literals and may need the same treatment later.